The update download sends "Accept-Encoding: gzip, deflate" as a raw header, so a server that compresses its reply leaves the installer bytes undecoded on disk. The download should get the real installer whether or not the server compresses it, and tests should be able to check this.

Right now the test server copies the body, Content-Type, Accept and the remote port into the recorded request. It answers only with a status, a body and a content type. That is not enough to test compression. A test has to see what Accept-Encoding the client sent, and the handler has to be able to answer with compressed bytes plus a Content-Encoding header. Without that, the header-stripping path and curl's decoding path can't be exercised. So I record Accept-Encoding into a new kabulKodlama field. I also let Cevap carry a kodlama string, which gets set as Content-Encoding only when it isn't empty. That keeps every existing handler behaving exactly as it does today.

On the client side I drop the raw header from kIndirmeBasliklari. In its place I add a sikistirmaKabul setting that turns on CURLOPT_ACCEPT_ENCODING, so libcurl both asks for compression and decodes the reply. A test should do two things. First, check that the request with the flag set arrives advertising gzip. Second, serve a gzip body with Content-Encoding gzip and check that WebGet returns the original bytes. It should also check that the header is not sent when the flag is off.